When a reviewer refuses a bank statement in the statement review screen, the answer they give to the confirmation question ("Tem certeza que deseja recusar o extrato? O processo não pode ser revertido!") is not recorded anywhere. Each answer should be kept in the company's event log, so there is a record of who confirmed an irreversible refusal.

Today the refusal test in RevisaoExtratoTest checks two things. It checks that the refusal document (extratoId, observacao, retornadoPor) is sent. It also checks that nothing is staged in VZEL_EMPRESAS_TLAN. Nothing in it checks VYN_LOG_EVENTO, so a question answered during the refusal leaves no trace. Refusing cannot be undone, so the log should hold the question text and the answer, under the right company and the screen that asked. Here that is company 15 and TfrConsultaImportacaoExtratoBancario. The DYQ filter screen needs the same behaviour under its own screen name, TfrFiltroImportacaoExtratoBancarioDYQ. Its answers must be kept even when the refusal goes no further.

I would log at the point where the question is asked, not after the refusal succeeds. That way every answer is kept, including the ones that lead nowhere. The test should expect three log rows, ordered by BDCODLOG. It should pin the company and the screen. It should also check that the last row's text contains the message followed by Resposta: "Sim".